When a cell is edited in place in the statement (balance) window's grid, the typed text sits on the left. The cells themselves show figures aligned right, so the editor jumps. The in-place editor there should put its text on the right. Other grids should keep left-aligned editing.

Today TMyGrid's delegate builds a TMyInplaceEdit and sets its read-only state and background colour from the grid, but nothing sets its alignment. So every grid edits with the editor's default left alignment. The grid already keeps per-grid editor settings as members, editorColour_ and editorReadOnly_. A third member for alignment fits that pattern. Its default is Qt::AlignLeft | Qt::AlignVCenter, so existing grids keep the same visible result. A public setter lets tBalWinView ask for Qt::AlignRight | Qt::AlignVCenter right after it builds the grid. The delegate then applies the value with setAlignment when it creates each editor.

I prefer this over having the view reach into editor_ after it opens. The editor is recreated on each edit and may be deleted later, so only a grid-level setting is sure to apply to every new editor. A test should confirm two things. First, an editor opened in the balance grid reports right alignment. Second, a default TMyGrid still reports left alignment.